Each source kind keeps its own scheme, default port, short name and status wording in separate places. A serial port writes "COM n" / "Port Error" by hand, the network address parser has its own scheme table, and the Signal K source hard-codes its URL parts. The status-bar link wording also lives only in the network code. Every source, serial included, should draw its identity from one shared table of source kinds and tell its link state the same way, so that adding or renaming a kind happens in one place.

Today the Source base class is a bare QObject with no idea what kind of source it is. SerialSource::status_text builds "COM " plus the port or "Port Error" itself. The Link enum and link_text sit in the network timing header, and SourceAddress keeps its own names arrays for text and short_name. I want the base to hold a reference to the row of the source-kind table it is made from, exposed through kind(). The constructor becomes explicit and takes that row, so no source can exist without a kind. Storing a reference, not a copy, assumes the table rows live for the whole program, which probably holds for a static table, but I still need to check that.

I move Link and the declaration of link_text into this header so the serial source can use them too. I widen the comment on the down state to cover "no port". I also add kind_text to turn the table's ASCII string_views into QString, using the view's size rather than relying on a terminator. Every subclass constructor must now pass a kind: SerialSource takes one, and the network sources probably get theirs through the address.

A test should pin down that a serial source still reads "COM" plus the port when open and "Port Error" when closed. A second test should check that link_text maps silent to "No data".